The CSV export of a record file always writes every record, and only the plain columns. The quality settings, which are invalid-reading handling and per-scale or global limits, already shape the extended report and the CLI, but nothing of them reaches the spreadsheet. Users want the export to carry the same quality results when those settings are active. That means the invalid-reading count, the statistics over valid readings when invalid ones are excluded, and the limits with the verdict. Users also want to export only a chosen set of records. Existing callers must keep getting the unchanged plain table.

Today FormatRecordCsv walks every line from index 1 to the end of the record lines. It parses each line with ParseRecordLine and widens the reading columns to fit the longest record. Then it writes the header and one row per record, taking the record number from recordNumbers when one exists at r - 1 and from r otherwise. Parsed records are indexed by r - 1, which only works because every line is taken. Nothing about quality reaches the output, and no caller can pick a subset.

I'll add an options struct carrying QualitySettings and a vector of line indices. The existing signatures forward to new overloads with default options, so the plain output stays exactly as it is. I'm putting the quality columns in a separate RecordCsvQuality unit with a header builder and a per-record field builder. Both return empty vectors when the quality settings are inactive, which keeps the formatter free of evaluation logic and leaves the default table unchanged. I considered having callers filter the RecordLines themselves before calling. I rejected that because record numbers default to the line index, and a filtered set would renumber the rows. Passing line indices keeps each record's number tied to its line.

With a subset, the parsed records are no longer at r - 1. I'll store them in the chosen order and index them by position i, while the record number lookup keeps using r - 1 into recordNumbers. An empty selection means all lines from 1 upward, as before. An index of 0 is the header line and an index at or past lines.size() does not exist, so both throw a ConversionError naming the record, not reading out of range. Reading columns are sized only over the chosen records, which narrows the table when long records are left out. I think that is fine. The options comment asks for ascending indices, and I won't enforce that.

Inside the quality unit, the verdict columns appear only when some scale or the global setting has limits. A record of a scale without limits then gets empty limit and verdict cells, so every row keeps the header's width. The valid-statistics block depends only on ExcludeInvalid, which is global, so it stays aligned across rows too. WriteRecordCsv needs a matching overload that passes options through. The header file also has to declare the new struct and overloads and include QualitySettings.h. The GUI or CLI export paths probably need to build the options, which is still to check.

Tests should pin down several things. Default options produce output identical to the old overloads. A chosen subset keeps the original record numbers and uses the correct parsed record for each row. Index 0 and an index past the last line each throw. With quality settings active, the header and every row have the same column count, including a row whose scale has no limits. Turning on ExcludeInvalid adds the six valid-reading columns. Decimal-separator handling in the new cells should follow the existing numeric fields.